When a report or export cannot be written, the program only knows that the file could not be created, so the user cannot tell why: a missing folder, denied access, or a refused network path all look the same. The failure message should give the system's own reason, in lower case and fitting mid-sentence, on Windows as well as POSIX builds.

Today createReplacement finds a free slot, creates the new file and, if that fails, calls release(slot, true) and returns a null stream. The cause is lost. The function also refuses UNC paths and device namespaces before the system is ever asked, and a caller cannot tell that case apart from a real system error. I want to keep the creation logic as it is, so I am moving it into a static createNewFile. createReplacement becomes a thin wrapper. It calls SetLastError(0), runs the creation, and on a null result stores GetLastError in replacementError. A stored 0 then means the name was refused by our own check. Clearing the error first matters, because a stale code could otherwise describe a refusal that never reached the system. I still need to check that the cleanup in release(slot, true) cannot overwrite the last error before I read it.

replacementFailure turns the code into text through FormatMessageA, writing into a static 256-byte buffer. It trims any trailing stops, CR, LF and spaces, and lowers an initial capital letter, so that "Access is denied.\r\n" reads "access is denied". When the code is 0, or FormatMessageA returns nothing, it returns a fixed "not a file that can be written here". The POSIX side gets the matching pair, built on errno and strerror, and callers probably need updating to add this text to their messages. A test should cover three cases: a path in a missing directory, which should give a lower-case system message with no final stop; a UNC path, which should give the fallback text; and a successful call, which should leave the previous failure's reason untouched.